The mode menu (Sommaire) is bound to the whole Fond stage. It reaches into Fond's internals, such as `choix`, `go`, `Timer1`, `EffaceFond` and the lessons, so it cannot be built or tested without a full Fond. The menu should depend only on what it actually needs from its stage, and its behaviour should stay unchanged.

Today Sommaire holds a Fond reference and does Fond's work itself. Its prepare sets fond_.choix, switches off the `go` caption and Timer1 if an animation is running, calls chosenFromMenu on the mode and clears with EffaceFond. It also pulls the lessons' open action and the geometry straight from Fond. I'll pull those needs into a narrow MenuStage interface: an owner widget, the list of modes, the open-lesson action, prepareMode and enterPreparedMode. The preparation body moves into Fond::prepareMode unchanged, so Fond keeps its own state private. The interface's destructor is protected because nothing deletes a Fond through it.

Once Sommaire's prepare no longer calls fond_.mode(), it checks the range itself: choix from 1 to menuModes().size(). Fond::prepareMode keeps its own null check on mode(line). Fond now has to implement openLessonAction, which forwards to lessons_->openAction(), along with the other overrides. When Fond::sommaire() builds the menu, I'll cast `*this` to MenuStage& explicitly so the new constructor's parameter type is clear. A test should use a fake MenuStage to show that an out-of-range choix calls nothing, and that a valid choice calls prepareMode and then enterPreparedMode.